Numbers written as "%f" text, such as coordinates and prices in the model, must always come out whole. That includes values whose text runs past the short buffer used for formatting. A cut-off or garbled number would quietly corrupt saved or sent data. Tests should guarantee this.

The "%f" helper, fmtF, probably formats into a short fixed buffer first. Most values fit there. A value like -1e300 needs a sign, 301 integer digits and ".000000", which is far longer. That case needs to take a sized second path and must never be truncated. Nothing pins this down today, so I am adding a test next to the existing field tests, in the tkmodel model's test file.

For ordinary inputs I check exact strings: zero, a negative fraction, a coordinate, and 1e20 written out in full. I also check 39.9f widened to double, which must read 39.900002 and so keeps the float's real value. For -1e300 I check only the length, the "-1" prefix and the ".000000" suffix. The exact value of that double has many nonzero trailing digits, and I do not want the test to depend on them.